When a lesson file cannot be read or is refused, the warning box puts the file's name and the refusal sentence into a QMessageBox, which may interpret them as rich text. A name like "<b>cours.vireflu", or a key holding a link, then shows up formatted or clickable instead of exactly as written. Lesson warnings should show that text literally, the same way setup warnings do.

OpenLessonFile calls QMessageBox::warning with the "Vireflu" title in two places. One is when the file cannot be opened; that message quotes the file name and input.errorString(). The other is when ReadLesson returns a SetupError; that message is the translated "n'a pas été ouvert" line, a newline, and the sentence from SetupRefusalText. Both the name and the sentence come from the user's file, so they are untrusted text. With the box's default text format, Qt can take markup in them as rich text and render it. Setting the format at each call site would repeat the same setup everywhere. The setup file code, the animation export failure, and this lesson menu all need it, so I'm routing them all through one shared ShowPlainWarning(parent, text) in plain_warning.h. That helper presumably builds the box with Qt::PlainText and keeps the same title. This file no longer needs QMessageBox. I keep the messages and the return-false paths exactly as they are.

The main-window test opens refused setup files named "<b>cours.vireflu", with a markup key and with a 60000-character key. It checks that the box's textFormat is PlainText, that the text starts with the literal name, and that it stays under 300 characters. So the shortening of long keys probably lives in the refusal text, not in the helper, and I should still check that. A lesson-side check of the same kind would be worth adding.